FILTER and STATICFILTER are two script objects that do nearly the same thing through separate, hand-copied code. Each has its own construction from the definition, teardown, filter creation from ACTION, serialization, and near-identical SETPROPERTY, LINK and UNLINK methods. The copies have already drifted in small ways, and any fix has to be made twice. I want both objects to run on one shared implementation so that they can't drift apart. Scripts and saved games must see exactly the same behaviour as today, including the log message each object writes when its ACTION names no filter.

Today CMC_Filter and CMC_StaticFilter each hold a window pointer, an action string and an owned filter. Each constructor does the same work: name the object "temp" when there is no element, otherwise read ACTION, create the filter and initialise behaviours. Both destructors release the anchor and reset the filter, and both serialize methods are the same byte for byte. The two createFilter functions differ in only four ways, one being that only the dynamic one resets the old filter before making the new one. One calls makeDynamicFilter and the other createStaticFilter. The dynamic one registers the object as a notifier on the new filter. The log message starts with either "FILTER" or "STATICFILTER". The runners repeat the same steps for LINK, UNLINK, START and STOP: read the name, bail out if the call is gone, fetch the filter, resolve the target, and act only when both the filter and the graphic exist.

The two filter interfaces, CGraphDynamicFilterIfc and CGraphStaticFilterIfc, are different types. I'd rather not assume they share a usable base, so I'll make the shared base a class template over the interface, CMC_FilterObject<FilterIfc>. It owns the window, the action, the filter and a type name for the message. A virtual makeFilter supplies the one varying call, and a filterMade hook lets FILTER add its notifier. The static filter probably leaves that hook empty. The header needs these declarations, the two derived classes lose their duplicated members, and getFilter has to return the interface type. Because the template's members live in this source file, I'll explicitly instantiate it for both interfaces here rather than move the bodies into the header.

There is one trap. createFilter calls the virtual makeFilter, and calling it from the base constructor would not dispatch to the derived class. So the base constructor only sets the fields. A separate setUp, called from each derived constructor body, does the element reading, filter creation and behaviour setup. serialize also calls createFilter, but only on a fully built object, so it can stay in the base.

For the runners, I'll pull out three helpers in the anonymous namespace. setPropertyOf<Obj> covers SETPROPERTY. onTarget<Obj>(call, act) does the argument reading, the gone check, the filter lookup and the target lookup, then runs act only when both the filter and the graphic are present. unlinkOf<Obj> is onTarget with unlink. FILTER's LINK, START and STOP become one-line lambdas over onTarget, and ISRUNNING stays as it is. The static LINK has extra work that must survive. It invalidates the graphic, links it, and invalidates again unless the anchored object is gone afterwards, because linking an animation can run handlers that remove it. Inside the act lambda, the early return now just skips the second Invalidate, which matches the old behaviour.

Edge cases to keep intact: an object built without an element gets the name "temp" and no filter. An ACTION naming nothing still logs and leaves the methods as no-ops. Loading from an archive recreates the filter only when the read succeeded. The static path now resets the old filter before making the new one, which does no harm. The log text depends on the type name passed in, so the two strings must stay "FILTER" and "STATICFILTER".

Tests should pin down the following:
- Each object still logs its own prefix for an unknown ACTION.
- SETPROPERTY, LINK and UNLINK reach the filter for both types.
- A static LINK whose handler removes the target doesn't touch the freed graphic.
- A FILTER still raises ONSTARTED and ONFINISHED, which shows the notifier is registered through the hook.
- A save and load round trip rebuilds a working filter for each type.